Diagnostic messages from the volume-map setter go through the ordinary logger, which does not suit code that can run on the real-time MIDI path. The warning for ignored out-of-range terms should go through the real-time-aware logging used by the rest of the sequencer, keeping its text and level.

In VOLUMES_setMidiChVolumesMap, a request with a bad term, channel or output is rejected. Outside a tick, it is logged with logMsg at level 2 along with the term, channel and output. This setter can probably be reached from the engine's threads, and the other sequencer modules are moving to rtLogMsg from RealTime.h. Leaving this one call on the plain logger would make the module inconsistent with them and might let a blocking call onto a time-critical thread.

The fix is to include RealTime.h and swap logMsg for rtLogMsg with the same arguments. I keep the SEQUENCER_EX_InsideTick() guard, as the click code does in its melody-clear message. The guard still suppresses the message inside a tick, so the real-time logger only covers callers outside it. A test should check that a rejected call, such as channel equal to VOLUME_TABLE_CHANNELS or which equal to 2, still returns without touching the map and still emits the same message text.